Saving a text file writes a hidden temporary file beside the target and renames it over the target. That rename lets a save replace files a plain open for writing would refuse: a read-only file, or another user's file in the user's own folder. When root saves another user's file, the file should stay theirs, with its mode. A link whose target does not exist yet should be written through, and a link loop reported as a loop. A killed save's leftover temporary file should be cleaned up. A failing standard output should report its reason.

Today a save creates its temporary file beside the target under the hidden name "." + filename + ".tmp" + a numeric suffix. It opens it with fopen in "wbx" mode and tries up to 50 suffixes. When the text is written, the temporary file is renamed over the target. The rename only asks whether the folder is writable, not the file. So a save quietly overwrites a read-only file, or a file owned by someone else, as long as it sits in a folder the user may write. The new file also takes the saver's uid and gid, so root saving another user's project turns it into root's file. Existing tests already pin that permissions survive a replace. I want the same guarantee for owner and group, and a refusal wherever open(2) for writing would refuse.

The rule I want is "do what a plain open would do, but atomically". Root may still write a 0440 file, because open lets root do that, and the file must stay 0440. An ordinary user gets EACCES with "Permission denied" in the error text, and the file keeps its bytes. The harder cases need a real second user. The tests fork, setgid/setuid to 65534 ("nobody") and run the save in the child. They report success through the exit status and skip when not run as root. Inside a folder owned by nobody, that user must fail on root's file and on its own read-only file, and must succeed on a new file, which ends up owned by nobody. The final directory count of 3 also pins that no temporary file is left behind by the refused saves.

For links, I resolve the chain myself rather than renaming onto the link, because renaming would replace the link with a regular file. A dangling link has to be followed too. Saving through link2 to link to sub/real.txt should create real.txt, and both links should survive. A loop must fail with "loop" in the message, not a misleading "no file name". The test also checks the link-resolving helper directly: it fails on the loop and resolves link2 to the same place as sub/real.txt under weakly_canonical.

A killed save leaves a hidden temporary file forever. I considered cleaning only by age, but a slow save would lose its file. Instead the save holds an exclusive flock on its temporary file until the rename. The next save of the same name scans the folder for names with exactly the prefix followed only by digits. Each match is opened with O_NOFOLLOW and removed only if it is a regular file and a non-blocking lock succeeds. There is a race: a new save can create its file and lose it to a cleaner before it locks it. So after locking, the creator checks that the name still points to the same inode and otherwise retries. On file systems without locks the file just stays unprotected. The test holds a lock on one leftover, and adds a leftover for another file and one with a non-digit suffix. After the save, exactly four entries must remain.

Writing must also move from fopen to a raw open with O_EXCL, O_NOFOLLOW and O_CLOEXEC so the descriptor can be locked. The mode and ownership copying belongs on that descriptor before the rename. These tests need sys/file.h and sys/wait.h.

Last, "-" writes to std::cout, and a full output currently gives no reason. The test swaps in a streambuf whose overflow sets ENOSPC and returns eof. It restores cout and clears its state, then expects failure and an error naming "standard output" and "No space left on device".